The program is being made to speak the desktop's language instead of always German. Most of its text can go through Qt's translators once the application object exists. The start-up failure sentences cannot, because they are produced while that object is still being made. Today they are hard-coded English, which already clashes with the German program. They should come out in the same language as everything else, German by default, and be open to translation. A person whose window system will not start should get that one sentence in their own language.

Today the start-up guard builds its verdict from fixed English strings. displayCause names a missing or unopenable X display or a Wayland failure. platformsTried describes each platform Qt attempted: unknown, no display, or a plugin that would not load. failureSentence joins these, adds the list of available platforms when one was unknown, and falls back to "cannot start the window system. Qt reports: " followed by Qt's own fatal text. Elsewhere the program's captions and dialogs are German. The program's entry point even forces a German default locale after the guard is released.

The difficulty is timing. The guard is constructed before the QApplication and catches the fatal message raised inside its constructor. At that point no translator can be installed on the application, so QCoreApplication::translate would just return the source text. The language therefore has to be chosen before the guard exists and handed to it. My plan is for the entry point to decide the language from the desktop first, give it to the guard's constructor, and only install it on the application once the application exists. The guard then asks that language object directly through its translate(context, text). The message handler is a free function installed with qInstallMessageHandler and carries no context of its own, so I keep a file-scope pointer to the language. It is set in the constructor before the handler goes in and cleared in the destructor, next to the existing g_previous and held-back state. A small helper, said, wraps the lookup under the context "StartupGuard". The no-fonts sentence in the entry point uses the same context, but after installation, so the normal QCoreApplication::translate is right there.

The source strings become German, matching the rest of the program's sources, and each is marked with QT_TRANSLATE_NOOP so lupdate extracts it. The quotes become „…“. The one literal Qt phrase that failureSentence tests for, "no Qt platform plugin could be initialized", stays English because it matches Qt's own output and is not ours.

Sentences that used to be glued together by appending must become whole patterns with placeholders, because a translator may need a different word order. This covers the fallback with Qt's report, the "no window system" line over the joined causes, the per-platform "„%1“: %2", and the available-platforms clause, which becomes a pattern wrapping the sentence so far. The "; " and ", " separators stay untranslated. The final full stop is still appended outside any translation. That seems acceptable, but a translator should know the patterns end without one.

One edge case: said dereferences the pointer unchecked. That holds as long as these helpers only run while the guard stands, which seems to be the case since they are reached from the handler the guard installs. I should confirm that no path after release, or after destruction, still reaches them. Removing the forced German locale from the entry point assumes the language object now looks after number formatting. That still needs a look in its implementation.

Tests should pin down several things. With no translation loaded, each failure reads as the German source, with the display name, platform and Qt text filled into the right places. The multi-platform sentence lists every cause in order. The available-platforms clause appears only when some platform was unknown. With a test translation loaded into the language, the translated patterns are used even though no QApplication has been made.